When a label, badge or button is renamed, its caption stays behind. A freshly dropped control should show its name as its text, like `Controle1`, and keep following renames while its text still equals the old name. A text the user typed must never change.

Today TComponente::SetName is inline in the header and just moves the new string into FNome. Nothing is told about the change, so a control has no way to react. I want renaming to notify the component. So I move SetName out of the header. It returns early when the name is unchanged, swaps the value in with std::exchange, and then calls a new virtual, NomeMudou, passing the old name. The base version does nothing. TRotuloC, TBadgeC and TBotaoC override it. Each calls the base and then, when TextoSegueONome says the text still mirrors the old name, calls SetTexto(Name()). That way the repaint logic SetTexto already has still runs.

A virtual hook fits better than having each control override SetName, which is not virtual. Edge cases to cover:
- An empty text counts as equal to an empty old name, so the first name is adopted.
- A text the user set stays put.
- Names assigned while the owner is loading leave the text alone. TextoSegueONome probably checks the loading state; I still need to confirm that.

The test should rename each of the three controls through these cases, and also cover a control created under an owner between IniciarCarga and Carregar.